The preset import task and the bank snapshot have become hard to follow. A caller has to remember a separate release call after a successful unpacking, or the unpacked staging folder is deleted when the task goes away. The snapshot records a bank with one tree walk and compares against it with another, and it keeps each folder's sub-folders in a map separate from the folder's own record. Several helpers and accessors that nothing relies on are still exposed. I want a smaller, harder-to-misuse interface with the same import and snapshot behaviour.

Right now PresetImportTask keeps `staging`, `stagingClaim`, `stagingReleased` and `entriesTotal` as members, beside the shared `Job`. A finished unpacking still belongs to the task until someone calls `releaseStaging`. If that call is missed, destroying the task removes a folder the caller meant to install. That hand-off should happen without a separate call: once `onFinished` reports the unpacking done, the staging folder is the caller's. A failed or stopped unpacking, or a task destroyed before then, still removes it. The staging path and its claim then belong with the job, not as loose members. `getEntriesDone` and `getEntriesTotal` go away too, along with the counter behind them. I still need to check that no progress display reads them before I drop them.

BankSnapshot keeps a `subFolders` map keyed by relative path next to `items`. The recording walk (`walkInto`) and the comparing walk behind `findChanges` each go through the tree their own way. I want one walk that records when it has no earlier snapshot and collects changes when it has one. It should skip re-reading a folder the earlier snapshot holds unchanged since well before it was taken, and only visit that folder's sub-folders. For that skip, the sub-folder names need to travel with the folder's record, so they move into `Item`. Once `Item` carries that list, `operator==` would read as full equality while it still compares only inode, modification time, size and the folder flag. I rename it `sameAs` so nobody mistakes it for comparing the name list.

`presetFilesBelow` loses its purpose, and the sync and write helpers in the implementation file should go if nothing calls them after the rewrite. In the library, `getPresetFilesToExport`, `getExportDestination`, `checkArchiveReadable` and `checkArchiveLimits` leave the public interface. Their callers, and any tests that use them, need to be found and either moved to the surviving entry points or folded into `makeImportPlan` and the export path. The archive entry classification there also moves onto the task's `Entry` type instead of a parallel struct.

Tests should pin down four things. A successful unpacking leaves staging in place after `onFinished`, even when the task is destroyed right after. A stopped or failed one removes it, and so does destroying the task mid-job. `findChanges` reports new, modified and removed items. It still finds a change deep below a folder whose own record did not change. And a moved copy of the tree compares the same way as the original.